The trapezoidal-stress (non-uniform) footing designs with a simplified pressure: the pressure at the column face is taken as the edge pressure, and when the eccentricity passes L/6 the tension edge is used as computed, as if the soil could pull on the footing. Under the ECP 2007 rule set the design should use the pressure as it really is: linear along L, or, past L/6, a partial-contact triangle, with face, shear and punching pressures read off that shape. A footing whose contact is too short should be refused with a clear lift-off reason. Classic designs must stay unchanged.

Today design_nonuniform_stress_footing always calls load_nonuniform_strip. That function takes the face pressure as the edge pressure and, beyond e = L/6, keeps the negative edge pressure the formula gives. Soil cannot take tension, so the result is wrong for large eccentricities. The ECP 2007 sheets instead resolve the load over a triangle of length 3(L/2 − e) from the high edge and read the section pressures off the real line. The Rules struct now carries a trapezoidal_pressure choice, so I branch on it. RealDistribution gets a new function, and EdgePressure keeps the old call untouched, so classic results cannot move.

In the new function, Pu is load_factor × Pw and half is L/2 − e. Partial contact means 6e > L. In that case contact_length is 3·half, q1u is 2Pu/(3B·half) and q2u is 0. Otherwise the familiar Pu/(LB)(1 ± 6e/L) applies over the full length. A small pressure_at(s) lambda measures from the high edge. It returns zero past the end of the contact and the straight line otherwise. From it I read qf at x_long, qd at x_long − d/200 (d is in cm, so that is d/2 in metres), and qu at L/2 for punching. Mu keeps the trapezoid-over-the-cantilever form qf x²/2 + (q1u − qf)x²/3. At e exactly L/6 the linear branch gives q2u = 0 with contact over L, so the two branches meet and there is no jump.

The contact check needs care. I write it as !(contact_length >= min_contact_fraction × L). That way a NaN from bad input also fails instead of slipping through. The caller turns a false return into InputError with the FootingLiftsOff reason, so the user learns why. Rejecting is better than clamping here, because clamping would still hand the user a design.

The result struct now holds partial_contact and contact_length, which the new function fills, plus a punching_strength breakdown. finish_run already guards finiteness through is_result_finite. The new punching_strength probably needs its own finite() check there, so that an infinite term cannot reach the output. I add that to finish_run's input-error condition.

Tests should pin these cases:
- e below L/6: linear q1u, q2u, qf and qd.
- e = L/6: q2u is 0 and contact is the full L.
- e above L/6: q1u = 2Pu/(3B·half), q2u is 0, and qf is 0 when the face lies past the contact.
- Contact shorter than the allowed fraction: the FootingLiftsOff error.
- The classic rule set: results identical to before.